Tests and benchmarks across the project open tables by calling the table class's open function directly, each with its own copy of the same call. That couples every test to one production entry point. Changing how tables get opened in the product would mean editing dozens of scattered call sites, and a wrong edit could quietly alter what a test or benchmark measures. I want all test and benchmark code to open tables through one shared test-support route. The share modes, read-only flags, aliases and the refusal flag should behave exactly as they do today.

Every table the benchmark opens goes through db::Table::open with a path, a share mode, a boolean, an alias and a refused out-parameter. The openExclusive helper passes Share::Exclusive, false and "IV". The position and scattered sums reopen the file on each iteration with the share mode under test, true and "IV". sumBesideAWriter keeps a Shared writer under alias "W" and reopens a Shared reader with true and "IV" inside the loop. The same direct call appears throughout the stocktake, finishing, NTX-build and crash-loop tests. Production code and test code currently share one door into the table layer.

The need is to put a seam between test code and that door, so the production opening path can change without a sweep through every test. This file already has a local helper, openExclusive. It covers only one case, though, and copying such helpers into each test file would repeat the coupling in smaller pieces. A single shared entry point under tests/support is better. I will keep its argument list the same as today's call, the same types in the same order, so every call site changes only its qualifier and nothing else. That keeps the migration mechanical and easy to review. Nothing about share mode, the boolean flag or the alias changes.

For the benchmark this matters beyond neatness. The numbers are only comparable across builds if each iteration opens the table exactly as before: Shared against Exclusive, read-only where it was read-only, and the writer still holding its Shared handle while readers come and go. The refused flag must still be filled in, because the tests that fork a holder, or hold a table under "OTHER", depend on a second open being refused or allowed as it is now. Whether the helper adds any per-call overhead inside the timed loop still needs a look, though a thin forwarder probably costs nothing measurable.

Every file that used the direct call needs the new include, and the benchmark target needs tests/support on its include path, which I still have to check in the build setup. The whole test suite should then pass unchanged, including the refusal cases and the test that reads a table held by another process. The benchmark should build and report sums of the same magnitude as before.